In the class-setup dialog, the class list accepts two pupils with the same first and last name without comment. Usually this is one child typed in twice, and the duplicate only shows up later as two entries in the main window. When the list is accepted, the dialog should warn that two rows share a name and give both row numbers. It should offer to go back and correct them. The user must still be able to keep both on purpose, because the main window tells such pupils apart by date of birth.

Today `annehmen` checks the inputs in sequence, and each failed check clears `darfSchliessen`. Nothing compares the names across rows, so duplicates pass. I will add a last check that runs only when `darfSchliessen` is still true. That way the user sees this question only after every other problem is fixed, and it is never stacked on top of other messages. A helper in the class-list code finds the first pair of rows whose trimmed first and last names are equal. Empty rows do not count, and letter case matters, so "anna" and "Anna" are different names. The helper returns the two row numbers counted from one.

The answer works like a yes/no/cancel question. Ja keeps the dialog open on the Klassenliste page, with the cursor on the first-name cell of the second row. Nein lets the dialog close and stores both rows. Abbrechen keeps the dialog open without moving anywhere. I am not blocking duplicates outright, because twins or cousins with the same name do exist. The main window still needs to give each entry its own slot, and that work sits in the form and list code. The warning text takes the names from the second row, trimmed. It carries the usual help topic and a `gleicheNamenFrage` declaration in the header.

The test should loop over all three answers. For each it should check `angenommen` and the row to correct, which is 3 for Ja and 0 otherwise. It should check that exactly one Warning is shown and that its text starts with "…Anna Berg (Zeile 1 und Zeile 3)." It should also confirm the rows are stored and `SchuelerAnzahl` is 3. A second case should show that a shared first name alone, a shared last name alone, or a difference only in case asks nothing.